Several screens (offer details, lounge details, lounges and offers, account) each build their own scroll view with a vertical stack inside, wired together by hand with Qt layouts, margins and stretches. This setup is repeated and drifts from screen to screen. I want one shared scrolling-column view that all of them use. It should offer an optional full-width header above the column and per-screen insets, so each screen only states what differs.

Right now the offer details controller lazily creates a ui::ScrollView with the app background and hidden scroll indicators, plus a separate vertical ui::StackView with fill alignment and zero spacing. In setupSubviews it then builds a QVBoxLayout on the content view. The image browser goes in at full width, then a nested layout insets the stack by LayoutMetrics::contentMarginOffset on the left and right and by scrollViewBottomOffset at the bottom, and a trailing stretch closes it off. Lounges and offers does much the same with no insets, and the lounge details and account headers hold the same pair of pointers. I'll pull this into one ScrollColumnView that owns its stack, takes the insets at construction and can take a header view. Then stackView() in each controller just forwards to scrollView().stackView(), and the stackView_ members and QVBoxLayout includes go away. Offer details passes left, bottom and right insets and sets the image as the header. Lounges and offers uses the default and turns on bounces and alwaysBounceVertical, so a short column still bounces.

I also drop the viewWillAppear/viewWillDisappear override that hides the tab bar, along with its includes. I still need to check that the tab bar is hidden for this screen some other way, for example by how it is pushed. I also need to confirm that the shared view keeps the app background, hides scroll indicators and keeps the column top-aligned the way the old stretch did. A test should pin down the header at full width, the side and bottom insets on the sections, hidden sections leaving no gap, and bouncing on the short lounges list.